The command-line sweep and the window's verified sweep each build and send ticks in their own way, and each writes its own report header. The two headers come out with different keys and formats: the window writes "delay_ms" and "lead_ms" with full "A-B" ranges, while the command line writes "delay" and "lead". Their sending paths can also drift apart. A verified sweep should build, send and describe its ticks and settings the same way whether it starts from the command line or from the window, so that reports can be compared. The header should name the output and input devices as they were actually found.

Right now the command-line run has its own anonymous `sendTick` and a `TTickTarget` struct. For each tick it branches on the plan's type. A SysEx tick is either a filled template, or three fields run through `SysExFieldConversionText` so that what is expected matches what is sent. Every other type goes through `BuildShortTick`, looping over its messages. Each message is handed to `TSweepVerification::Expect` with its wire bytes before the device gets it. The window has a parallel path. It uses its own `typeName` helper, hand-built settings pairs, and its own server-timing lookup for the header. `SweepSettingsText` produces a third spelling of the same settings.

The cause is simply duplication. The tick-building and tick-sending logic, and the description of a sweep, both live beside their callers rather than in a shared place. So I want to move tick construction and sending into an engine-level tick sender, and the settings into a sweep description that both front ends fill. On the command line, `DescribeSweep` replaces `SweepSettingsText`. It copies the plan's output (or virtual port name), type, ranges, delay, lead, SysEx text and verify options. `SweepReportHeader` then takes that description instead of the plan.

In this file the run loop builds a tick content once from the plan. It copies type, template and the three fields. Each iteration then calls `BuildTick` with that content and the current position, and `SendTick` with the output, device, position, deadline and deadline-plus-lead. The line shown to the user is the built tick's `Display`. Verification becomes a callback, empty when the sweep is not verified, that forwards to `verification->Expect`. This is better than threading `TSweepVerification` into the engine, which the window's verifier would not share. I could instead keep a thin wrapper here around a shared builder. But the expect-before-send ordering and the SysEx conversion rule are exactly what must not drift, so they belong in the sender.

The verification constructor changes to take `TVerifyOptions` rather than the interval, computed from the description via `VerifyOptionsOf`. Its input handling moves behind an input object, and it records `FInputName`, the device name as matched. After constructing it I overwrite the description's `Input` with that name. For a real output I also replace `Output` with `out.Devices()[device]`, so the header carries names as found rather than as typed. A virtual port keeps the name from the plan. Server timing goes into the header through `AddServerTiming`, as the window did. Whether that helper tolerates a device that throws, as the window's old code caught exceptions, still needs a look.

Edge cases: the unverified path must still send everything, with only the empty callback skipped. A template SysEx tick must still show the template's display text. A field SysEx tick must still show the fields as stored but send them converted, with non-ASCII characters turned into '?'. Short types producing several messages, such as note-on-then-zero, must each be expected and sent in order with the same due time.

Tests should pin down three things. The bytes passed to expect equal the bytes passed to the output, per message and in order. The display strings are unchanged for each message type. The header settings produced from a description agree between a command-line plan and an equivalent window setup, including the found device names. Existing report-header tests keyed on the old setting names will need updating.